Several source and test files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some statements are wrapped differently from the formatter's output. Bring the code back in line so formatting checks pass and later diffs show only real changes.

In this file the include of "catalogue/Collation.h" sits before "catalogue/Catalogue.h", which breaks the alphabetical ordering the formatter expects. In frmProgrammes::enregistrer, the construction of the Element and the modifier/ajouter condition are each split over two lines, and both fit within the column limit on one line. This is the same drift that appears elsewhere, such as in the launcher's Disposition code and the tests, so I am treating it as one formatting pass rather than editing by hand. Running the project's formatter keeps every file consistent instead of matching its style by eye.

Behaviour must not change. The ternary still calls either modifier or ajouter and compares the result to 0, and the error message path stays as it is. The include reorder is safe only if the headers don't depend on include order, so I'll check that the file still builds. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the code from drifting again.